Scripts for the UI driver cannot check video playback properly. The existing `wait-idle` only waits for queued work, transfers and motion. It cannot wait for something that runs in real time on the player's own threads, such as a video reaching its first frame or its length appearing in the control bar. There is also no way to tell whether a region of the screen actually shows a picture or is still blank, flat or a placeholder pattern. I want a bounded `wait-for "text" [SECONDS]` and an `expect-picture X Y WIDTH HEIGHT` check, so playback screens can be scripted and asserted reliably.

The driver works from a command table and a help list. `waitIdleStep` already waits within a bound taken from `m_options.idleTimeout`. `expect` and `expectNot` read `ScreenReader::visibleTexts` once and match against them. That design fits work driven by the manual clock or by the busy checks. Video is different: mpv decodes on its own threads against real time, so a text the player produces, such as the length in the control bar, can appear some time after the app looks idle. A single `expect` right after `wait-idle` would be racy.

For `wait-for`, I can reuse `loop().runUntil` with a predicate and a bound. The predicate calls `settle()` and then looks for the text among the visible texts, so layout is current each time it checks. The bound defaults to `idleTimeout`, the same default `wait-idle` uses, and an optional second argument overrides it. A negative or unparsable number is rejected with "needs SECONDS >= 0". With no arguments or more than two, the step fails with a usage message. On timeout the message names the text and the bound and adds `describeScreen`, so a failing script says what was on screen instead. I chose polling visible text over exposing player state to scripts, because scripts should assert what a user sees.

For `expect-picture`, comparing against a reference image would be brittle, since the exact frame depends on timing. What I actually want to know is whether something picture-like is there. Counting distinct colours in the area does that. A blank view, a flat fill or a plain placeholder pattern has few colours, and a decoded frame has many. I lay out the window, render it at `m_options.screenshotScale` through `m_frames.render`, and convert the rectangle from points to pixels with `std::lround`. Then I ask `PictureCheck::distinctColours` to count up to `kMinPictureColours`, so it can stop early. The step passes if the count reaches that threshold. Otherwise it reports the count, which helps when tuning. I still need to check how the counting handles an area that extends past the image or has zero size. It should clip rather than read out of bounds.

Both commands need entries in the command map and the help list, plus declarations in the class. The help text also warns that `wait-for` is meant for real-time work, so people don't reach for it where `wait-idle` is enough.

On the player side, `MpvPlayer` now tracks an "opening" state and a static `openingCount()`. A player counts as opening from a successful `load` until it has both a first frame and a positive duration, or until it fails or ends. `stop` and the destructor also clear it, and `setOpening` guards against counting a player twice. The header comment says a driver waiting for the app to settle waits for these players. So the driver probably registers the count as one of its `m_busyChecks` somewhere; I need to confirm where that hook is made. With that in place, `wait-idle` covers opening a video, and `wait-for` is left for what happens after that.

Tests should pin the opening count: it rises to one on auto-play, returns to zero once a frame is drawn and the duration is positive, drops at once on reset or release mid-open, and reaches zero after a load failure. For the driver, I want tests covering a `wait-for` timeout and its message, argument errors, and `expect-picture` failing on a flat area and passing over real frame content.